Two benchmark programs each keep their own private copy of the same median and maximum helpers for summarising timing samples. I want one shared definition that both use, so the figures they report are computed identically and cannot quietly drift apart when one copy gets edited.

In this benchmark, median sorts a copy of the samples and returns the element at size/2, so for an even count it gives the upper middle value rather than an average. It returns 0 for an empty vector. maximum returns 0 when empty and otherwise the largest element. A sibling benchmark carries an identical pair of functions. I will move both into a shared bench header and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

The shared versions must keep exactly the same semantics, including the empty-input zero and the upper-middle pick for even sizes. Otherwise the numbers the benchmarks already report would shift. The header also needs the algorithm and vector includes. I should check whether this file still needs its own algorithm include for other uses before dropping it. A small test should pin down median for odd, even and empty inputs, and maximum for empty and non-empty inputs.